The slab load-combination report pages read unit loads and combined slab load records straight out of DesignData's scratch arrays, using raw KajuuWork slot indices. Report writers should get these values as one named, typed bundle from the loads module. That way the figures stop depending on where intermediate values happen to be stored in the work arrays.

Today the figure writers writeWater, writeSelfWeight and writeFooting call d.KajuuWork with KajuuWorkIchi indices such as TeibanSeisui and TeibanJijuu. writeFooting also passes pairs of slot numbers (w1, w2) for the footing own-weight at each position. Out_ZuTeibanEizoku reads D, R, F, Q and the W/Δ records directly from d.TeibanJijuuSekisai, d.TeibanEizokuKajuu, d.TeibanDeltaR and similar fields. This couples the report code to storage layout, and the footing lambda needs two sets of indices, q and w, that must stay in step.

In the slab components file I want a small accessor that gathers the slab self-weight, the hydrostatic value and the four footing own-weights. I'll place them in an array laid out like the surcharge array: slot 0 stays 0.0, then sea tip, sea root, land root, land tip. The footing lambda can then index both with the same q1/q2 and drop w1/w2. The slot-0 sentinel must match footingSurcharge's layout, so I should check that. The combinations header declares the struct, and the bundle for the combination records embeds it. Every call site of the write functions needs the extra argument. A test should confirm that report fields 5, 10 and 12/13 print the same numbers as before.